Choosing an entry from the booking pop-up menu that Enter opens on a day sheet only works inside the customer screen tests, where that helper lives privately. Other screen tests need the same ability without copying the polling code, so it should be available from the shared test support.

Right now the customer screen test file has a helper in its anonymous namespace. It starts a QTimer that fires every 10 ms until QApplication::activePopupWidget() is a QMenu. Then it schedules the timer's deletion, stops it, and looks for the first action whose text, with "&" stripped, starts with the caption. It makes that action active and sends Return through QTest::keyClick, or closes the menu if nothing matches. Because it is private to one file, other tests cannot use it. I move the body unchanged into the shared helpers next to settle() and declare it in the header with a comment about its behaviour. That means the shared file now includes QMenu, QTest and QTimer.

The private copy in the customer test has to go, or calls become ambiguous. Its includes may then be unused and need a look. Moving the code without changing it keeps existing tests passing as a plain refactor. The caveat still applies: the timer polls forever if no popup ever opens.